When a module type's read hands back a number, the caller that wants the exact value gets it through a capture state kept on the Device, set and cleared around each read. That state is easy to leave set by mistake and ties every read to the device. Reads should return the value text and, when there is one, the unrounded number directly to the caller.

Today each read op fills a std::string and calls formatValue(device, text, x, true), which also stores the number in device.captured when captureState asks for it. In kCaptureNumberOnly it skips making the text. So the real value of a small reading, whose text is rounded, reaches the caller only through shared mutable device state, and the invariant checker has to trap when captureState is left non-zero. I want the read signature itself to carry the result. ReadValue would hold the text, an optional number and a numberOnly flag, and setNumber would record the number and, unless numberOnly is set, format the text with formatNumber. Passing that struct is better than keeping formatValue with a capture mode. The data then goes only to the caller that asked, and there is no state to reset.

In this file, read sets the number for the limit codes and for scaled values. When the scale is the default, the text comes straight from getValue and the number stays empty, which callers need to cope with. An empty reply still becomes " ". write never captured anything, so it can call formatNumber directly. Every read op must move over: the gauge and monitor reads, the test probe, and probably any others. Tests should pin down that scaled reads give both the number and the text, that numberOnly leaves the text untouched, and that plain text reads set no number.